The File control group (SAVE, Browse, file-to-camera and camera-to-file transfers) does nothing yet. Long camera operations freeze the window. The window should keep painting and showing progress during long operations, and keep operator input away from the camera while they run. The two direction radio buttons should show the right direction when the window opens.

Today the dialog's constructor keeps the injected CLinkContext directly in m_context. Every camera operation then talks to the outer adapter with nothing in between. A store or a file transfer runs on the window's thread, so during the pauses nothing keeps the window painting or blocks stray input. I am adding a CLongWork member built from the window and the outer context. Its Context() passes everything straight through outside a long operation. m_context has to bind to m_longWork.Context() instead of the raw context. That works only if m_longWork is declared before m_context, so initialisation runs in the right order. The declaration order in the header still needs a look to confirm that.

In the constructor, once ConnectMessageMap has wired the file control, I call ShowTransferDirection. That way the radio buttons reflect the direction Start will take from the first paint. A test should check that camera operations go through the outer adapter when idle. It should also check that the radios start in a consistent state.